Under load, logins of the version 5 module can wait in the queue for their turn to ask the auth service with no upper bound. The wait can outlast the time clients allow for their CONNACK, so they give up while the broker still works on them. Operators need a configurable bound on that wait, settable as the plugin option login_wait_limit in whole seconds.

Today apply_option understands six keys: auth_port, server_id, log and the others. Anything it does not recognise is dropped. I want a seventh key, login_wait_limit, that fills a new plugin_options field. The field defaults to 20 s, because most clients abandon a CONNACK after 30 s, and 20 s plus the exchange's own 6 s limit stays below that. I parse the value with read_decimal and accept it only when it does not overflow and falls within 1 to 3600. Any other value keeps the field as it was. That means a bad value leaves the default in place, or leaves an earlier valid value if the option was given more than once. Zero and negative values are rejected so the limit cannot be turned off by accident.

The header comment at the top of the file now says seven options. The queue code still needs a look so that it refuses a login that waits past this limit. The options test should cover the default, both bounds, 0, 3601, -5, non-digits, an overflowing number, and a valid value followed by an invalid repeat.